The goods card panel runs its own SQL in two places. One picks the next free item id when an EAN is built for a new item. The other reads a shelf label through the shared ADQuery15 dataset. Because of that, label data can only be checked in tests by poking at that dataset. Both lookups should live with the rest of the goods-card data access, so the panel only shows results and tests can check label values directly.

Right now Image4Click computes a new item's id with an inline scalar query, COALESCE(MAX(tow_id), 0) + 1 on towary, through dm->qPom's connection. printLabel opens a longer query in dm->ADQuery15 that turns zero rack, shelf and column values into empty strings, then copies the columns into a GoodsLabel by name. An empty rowCount means the item was deleted elsewhere. The existing test checks the blank shelf and the column "12" by reading ADQuery15 after printing, which ties it to a global dataset. GoodsCard already owns reads like read() and readRow(), so I'm adding nextFreeId() and label(int id) there. label() returns std::optional<GoodsLabel> and is empty when there is no row, which keeps the "deleted on another workstation" message. It keeps the same SQL and the trimming of tow_Ean.

The panel then builds a GoodsCard over dm->qPom.connection() or dm->ADConnection1, uses *label for the EAN check and the preview, and no longer touches ADQuery15 here. Whether ADQuery15 has other users still needs a look. In label() I read columns by position, so the select order is what matters. The test should call label() for the saved item and check three things: that it is present, that shelf is empty when stored as 0, and that column is "12". A missing id giving nullopt is worth a check too.